When fetching the signed-in user's access rights from the server fails, the session quietly gives up. The user sees areas refuse them with no reason given. A failed rights request should tell the user why, through the usual error toast. It should stay quiet when the failure belongs to a restore, or when the request was for an organisation or person no longer current.

Right now `Session::_getAcl` asks `QorShop` for the ACL and returns false when either the session object is gone or the reply failed. Both cases go through one silent check. The previous rights are kept, and any area they don't grant shows its own refusal, but nothing says the request itself failed. I'll split the check. A vanished session still returns false quietly. A failed reply gets its own branch that shows a toast through `Loading::toast`, built with `failText` around the translated "err_server" key and the reply's status. That needs the err_text header included.

The toast should not always fire. During `restoring()` the restore path probably reports failure in its own way, so I skip the toast there. If `sid()` or `uid()` no longer match the request, the answer belongs to a session that has been left, and a toast would confuse the user. That mirrors the existing stale-request check further down. A test should cover three cases: a failed reply for the current sid/uid toasts once, while a failed reply during a restore stays silent, and so does a failed reply after the user has switched organisation.